Saving each downloaded picture costs more than it should. Every picture is decoded before it is written, every save goes through a temporary file and a rename, and the saved-picture count shown to the user is fetched again from the database after every picture. On long crawls with many pictures this adds up. Saving should become cheaper while keeping what matters: a truncated transfer must still be rejected, an existing file in the picture folder must never be overwritten, and a half-written file must not stay behind. The count shown must stay correct.

Today savePicture checks a body by building a QImageReader over it and reading its size. It then really decodes the picture, at one eighth scale for a JPEG of at least 16 by 16, and rejects the picture if the decode gives a null image. Next it looks for a free name by calling QFile::exists in a loop that appends "(2)", "(3)" and so on. It records that name with m_db.setRunningFile and writes through a QSaveFile, which means a temporary file, a commit and a rename. Finally it reports progress with m_host.pictureSaved(row, m_db.TinyTableV1.recordCount()), so every save also asks the database to count rows.

The decode is the main cost, and its real job is to catch truncated downloads. A cheaper check does that job: a whole GIF ends with the 0x3B trailer, a whole PNG with the IEND chunk, and a whole JPEG with FF D9. Some servers append a few bytes, so I will look in the last 64 bytes of the body, or in all of it when the body is shorter, rather than only at the very end. This check goes in a small helper, pictureIsWhole, keyed on the content kind, and it runs together with the existing size check. I accept that it is looser than a decode. A damaged middle goes undetected, and for GIF a stray 0x3B in the tail would pass. Truncation is the failure I am after, and the header parse still rejects bodies that are not pictures at all.

QSaveFile guards against a partly written file if the program dies, but the running-file record already covers that: a file whose row never gets recorded is removed when the search is continued. So I can write straight to the final name with a plain QFile and save the rename. The exists-then-open loop also leaves a gap between the check and the open. Opening with WriteOnly | NewOnly removes that gap. The loop tries a name, records it as the running file first, and stops when the open succeeds. It also stops when the open fails and no file of that name exists, which means a real error rather than a name clash. Otherwise it moves on to the next numbered name. Because of how the loop ends, any file present after a failed write or flush is one I created, so removing it on failure cannot touch someone else's file. The storage-space check after a failure stays as it is.

For the count, I will keep a member m_pictureRows in the engine, declared in the header and starting at 0. It is incremented on each saved picture and passed to pictureSaved. It must be right whenever the set of picture rows changes. openSearch loads it once from TinyTableV1.recordCount(). createSearch and renameSearchFromTitle set it to 0, since both start a fresh search record. bigPicturePass sets it to 0 after emptying TinyTableV1. I still need to check whether any other path empties or fills TinyTableV1, because the counter would drift there.

One more edge: the picture folder could hold a directory or an unreadable entry under the chosen name. The open fails, exists reports true, and the loop simply moves to the next numbered name, which is acceptable.

Tests should pin down the following. A JPEG, PNG and GIF cut short are rejected and leave no file. Whole ones, including ones with a few trailing bytes, are saved. A name clash produces "name(2).ext" and leaves the existing file untouched. A failed write removes only the new file. The count passed to pictureSaved matches the table's row count after a save, after opening a search, after creating one and after a big-picture pass.